The ORCA client code still uses names that are hard to read, such as GetWebORCAInfo, OpenPatient, stURL and FAuthUser, and they do not say what each call does. Give them descriptive names and keep the benchmarks, tests and CLI building and behaving as they do now.

This benchmark has two paths. The windowed path goes through DrugInfoLogic's FormShow. The other path mirrors what rinmed-cli's patient command does: it sets the client's connection from GetWebORCAInfo(), finds the patient by number, opens it with OpenPatient, and probes marks. Neither name says what it does. GetWebORCAInfo actually reads the connection settings from user.ini. OpenPatient loads the patient's data into an OpenedPatient and shows nothing. I am renaming them to ReadConnection and LoadPatient. I'm renaming rather than wrapping, because a wrapper would leave two names for one thing.

This is a pure rename, so every caller has to move together. That covers the fresh-opening benchmark, the CLI's OpenByNumber, the e2e check, the self-history tests, the ORCA post and TLS tests and the sim harness. The same pass renames DisplaySelfYakureki to LoadSelfMonth, stURL to baseUrl, and FAuthUser/FAuthPass to user()/password(). The existing tests pin the behaviour down, and they should pass unchanged apart from the names. The benchmark's timing path should stay identical.